Every start of the program pays a few milliseconds because GIO is linked in and GLib's type system starts up at once. The network monitor is first consulted seconds later. GIO should be loaded only when the network is first asked about, and a test should prove this.

Today NetworkMonitor calls g_network_monitor_get_default, g_signal_connect and the other GIO functions directly. That means gio-2.0 is mapped into the process from the start, and its startup cost lands on every launch. I plan to open gio-2.0 with QLibrary on first use and resolve the five functions it needs into a function-local static. It is never unloaded, because GLib's types cannot be unregistered. If the load or any resolve fails, it throws RuntimeError with the library's errorString. g_signal_connect is a macro, so I call g_signal_connect_data with explicit null and empty flags. The build probably still has to stop linking gio itself, and that needs a look.

The test should check that libgio-2.0 is absent from /proc/self/maps after a LinuxPlatform is constructed, and present after networkAvailable(). Since a loaded GIO stays loaded, this test must run first in tst_Internet. Other tests already read /proc/self/maps by hand for libssl and image plugins, so I move that into a shared isMapped helper and use it in those tests too.